Running `init --force` on a folder that already holds a network deletes the old network before the new one exists. If the library then refuses the new network, for example because the size is too large, the user has nothing left. A refused `--force` init should leave the existing network and its folder exactly as they were.

Today Init changes into the network folder and writes the header to kNetworkFile, which overwrites the old file. Only after that does it build a Classifier, Load fresh weights and Save. If any of those steps throws, the catch block removes kNetworkFile. With --force, that means a rejected size destroys the old network. Restoring a backup inside the catch would be fragile, so I'd rather build the new network beside the old one in a temporary folder inside the network directory. I write the header there, load, and save. Only once that succeeds do I rename the finished file over the real one. The existence check uses the full path, because we no longer change into the folder first.

The temporary folder has to clean itself up on failure, so that no stray files stay in the network folder. The test pins this down. It runs `--force` with a 2048x2048 size, expects exit code 1 and a message containing "MiB", expects the old file contents to be unchanged, and expects exactly one entry left in "net".